The remote interface's tests exercise single requests, but nothing checks how it holds up over many switches against a mixer that drops some replies and goes away for a while. We want a short soak in the regular test run, alongside the longer benchmark run. During an outage, switches should report the failure at once, status should show the link down, and no reply may claim a state the mixer does not hold. Such regressions would otherwise surface only in long live sessions.

The remote test class covers individual behaviours, such as sync events going from waiting to verified and panel events arriving. It does not run a sustained sequence of switches through the interface while the virtual mixer program loses replies and is killed and restarted. The soak driver lives in a header shared with the benchmark, which probably runs 300 switches. So I include that header and write one test slot that runs a short plan: 24 switches, a 4.5-unit outage and a secondsLimit of 110. That way the regular suite stays fast but still covers the same path, rather than copying soak logic into this file.

The test should pin down several things. The run finishes. The wrong list is empty, meaning no 200 reply claimed a state the mixer does not hold. Notes are empty. At least one switch came back as out of reach during the outage. Every status read during the outage reported the link as down, so statusDown equals statusReads and statusReads is greater than zero. backAfter is non-negative, meaning a switch succeeded again after the mixer returned. pressedNothing is positive, meaning no button was pressed when it should not have been. I log the summary with qInfo so failures are easy to read. The driver's figures and its handling of the outage still need checking against the header.